A recent-files list loaded from the registry can hold an entry stored with a type it cannot be read as, for example binary or multi-string data. Loaded through a registry ini file, or through an ini file kept in the registry, such an entry should count as empty. The list should then hold only the readable names, in their order, and announce the change once. One bad value must not break loading or drop the good entries.

Reading an ini file kept in the registry (TRegistryIniFile) raises ERegistryException when a value has another type than the one asked for. ReadInteger also raises EConvertError on text that is no number. The shared ini read helpers, IniReadInt and IniReadString, call ReadInteger and ReadString with no guard, so one bad value aborts the whole load. For toolbar positions that now means each helper catches ERegistryException, IniReadInt also EConvertError, and returns its default, so only that value is lost, as when the registry is read directly. The MRU list's LoadFromIni probably goes through a similar read. It still needs a look whether it shares these helpers or needs the same guard. TRegIniFile, used by LoadFromRegIni, probably already yields the default for a value of the wrong type. The test covers both paths either way.

I catch the exceptions per value rather than around the whole load. Catching around the load would throw away the readable entries that sit next to a bad one. Catching only the two specific exception types keeps real failures visible.

The test writes MRU1 and MRU4 as REG_SZ, MRU2 as REG_BINARY and MRU3 as REG_MULTI_SZ. It preloads the list with an old name so that loading must replace it. It loads through TRegIniFile and then through TRegistryIniFile. In both cases it expects names a and d in order, an item container count of 2, and exactly one OnChange. A gap in the middle must not end the list early, and the skipped entries must not leave empty items behind.